Two viewer-exit tests start the screen saver the same way. Each checks the drive folder, launches the saver full-screen with the `/s` argument and the folder's environment, and waits up to 30 seconds for the window with the Turkish caption. The two copies have already drifted slightly: one stores the window id as `unsigned long`, the other as `WindowId`. Any later change to how a run is started would have to be made twice. I'd like this startup done in one shared place, with failures still reported the same way, including the saver's own description when its window never appears.

Today both `ClosingOrDestroyingTheWindowEndsTheRun` and `DestroyInsideTheForm` repeat the same sequence. They assert the drive path is non-empty, call `saver.StartSaver({"/s"}, drive.Env())`, then wait for `kCaption` with `x.WaitForWindow(kCaption, 30s, true)`, and if that gives 0 they fail with `saver.Describe()`. The loop version stores the result in an `unsigned long`, which is a needless difference from the `WindowId` used elsewhere. I want one helper, `StartViewer(x, drive, saver)`, that does this and returns the form's `WindowId`, or 0 when the window doesn't appear.

The main snag is gtest's ASSERT macros: they only work in functions returning void, because they expand to a bare return. So the helper uses EXPECT_ variants instead and returns 0 on failure. It keeps the `AssertionResult` from `StartSaver` so that a failed start is reported through EXPECT_TRUE with its own message and then returns early, without waiting 30 seconds for a window that will never show. The empty-path check becomes an EXPECT_FALSE. It no longer stops the test by itself, so StartSaver still runs with that folder. That is acceptable, because the failure is recorded and the start or the wait will most likely fail as well. The `Describe()` detail moves into the helper's EXPECT_NE, so each caller only needs a plain `ASSERT_NE(window, 0u)` to stop once the reason has been reported. Passing `saver` by reference matters, because the callers keep using it afterwards, for example `FindInnerWindows(...) << saver.Describe()`.

The helper has to sit above the first test in the file, after `kCaption`, since both callers use it. Behaviour on the success path is unchanged. On failure the test still stops at the caller's assertion, but now with two failure messages, the helper's specific one and the caller's nonzero check. No new test is needed. The existing cases still pin down that the window appears, the cursor hides, and closing or destroying the window ends the run.